Two sick-fund coupon dialogs each carry their own list of Latvian month names. The journal dialog needs a blank first entry and the export dialog does not, so the two copies have drifted. The month names should come from one place, so spelling and order stay consistent and a fix only has to be made once.

Today TfmDlgSKTalonsReport builds cbMonth from a local Months array that starts with an empty string and then runs January to December. That gives 13 items, and the current-month index maps straight onto the month number. The export dialog, TfmDlgSKTalonsAtskaite, has its own 12-entry Months array with no blank. Both loop over their array and call lv() on each name. The only real difference is the leading blank. I'll move the names into a shared sickfund/MonthList.h with a FillMonthList(combo, withBlank) helper. The journal calls it with true, the export dialog with false. Each dialog keeps its own indexing: currentIndex equals month in the journal and month − 1 in export.

A shared array that callers slice would leak the offset into every caller, so a fill function with a flag is cleaner. The tests should pin down count 13 with an empty item 0 and "Jūlijs" at index 7 for the journal. For export they should pin down count 12, "Janvāris" at 0 and "Decembris" at 11, alongside the existing current-index checks.